The writer only accepts 16-bit PCM, so audio with 24-bit samples cannot be written losslessly. A lossless profile should be able to take 24-bit input (three bytes per sample) and keep every bit. The lossy WMA encoders still need 16-bit input, and they should refuse anything else cleanly with an invalid-format error. They must not misread the buffer. The lossy encoder in this file needs to handle the new kind of input correctly.

Right now the PacketEncoder interface takes Encode(const std::int16_t* samples, ...). That bakes 16-bit samples into every encoder. This libavcodec WMA v1/v2 encoder just reinterprets the int16 pointer as bytes and hands it to Resample. PcmFormat is gaining a bitsPerSample field with a BlockAlign() helper, and Encode is becoming a raw BYTE buffer. So this encoder has to change to the new signature. It also has to decide what it does with widths other than 16.

The resampler here is set up for packed 16-bit input, so I won't teach it 24-bit. Open will return NS_E_INVALID_OUTPUT_FORMAT when input.bitsPerSample != 16, next to the existing checks on channels and sample rate. Encode then takes the byte pointer straight through with no cast. Alignment doesn't matter because the resampler reads the bytes one at a time. The zero-frame early return stays, and so does the null or too-many-frames check, which still returns E_INVALIDARG. Each encoder file repeats the same factory body: make_unique, Open, return null on failure, and map bad_alloc to E_OUTOFMEMORY. The header is getting a shared OpenPacketEncoder template, so CreateWmaLossyEncoder can simply call it.

The WMA2 encoder needs the same 16-bit guard and the same signature change. The lossless encoder needs to pass its bytes through using blockAlign. Callers of Encode probably need a look too, since they may still pass int16 pointers. Tests should check that Open rejects 24-bit input with NS_E_INVALID_OUTPUT_FORMAT. They should also check that 16-bit output comes out byte-identical to before when the encoder is given a byte buffer, including one that is deliberately misaligned.